After an edit that shortens the widest line of a memo, the reported maximum line width keeps the old, larger value. It should drop to the width of whatever line is now widest, so horizontal scrolling and extents reflect the real text.

The memo layout reports the widest line through GetMaxLineWidth. Growth should be reflected correctly: the existing test expects 8008 after a long line is set. The likely cause is that the layout updates the maximum incrementally. When an edit relays only the affected lines, it probably compares their new widths against the stored maximum and raises it, but never lowers it. That leaves a stale value when the widest line gets shorter or is deleted. The fix I have in mind is to notice when a relaid or removed line had been at the stored maximum and shrank, and only then rescan every line's width. Rescanning after every edit would also be correct, but it costs a full pass on large texts. Keeping a sorted collection of widths would be heavier bookkeeping than the problem needs.

The edit can also join lines or remove whole lines, so both paths need the check. My test sets three lines, "abc", 30 'w' and 20 'v', and expects 240 at first. It then selects from offset 5 with length 25 and replaces that with nothing. This leaves 5 'w', so the maximum must become 160 from the 'v' line. The integrity check must still pass.